When a fuzzer process never parses any input, as with libFuzzer's -jobs supervisor, LeakSanitizer reports a leak at exit. The report is a false positive, but it makes such runs fail. Fuzz processes should exit cleanly whether or not they ever parse an input.

Today bringUp creates the instance, enables thread autostart, registers the worker's CoAP resources, runs tasklets and returns. The stack keeps one reusable libcoap PDU. Until something is parsed into it, its buffer is empty, and the only thing that refers to that buffer is its end pointer. LeakSanitizer does not count a pointer to the end of a block as a live reference, so in a process that parses nothing, the block looks unreachable. Once a real parse happens, the PDU grows into an ordinary block that is referenced normally.

I would rather not suppress the report or change libcoap's allocation. The simplest fix is to push one request through the stack during bring-up. I build a small non-confirmable CoAP GET for a short URI path, inject it from sourceAddress(0) and sourcePort(0) to the mesh-local EID, and run tasklets. Then I call forgetExchanges so the first real input still finds a clean state. I still need to check that forgetExchanges actually clears this exchange. A test should run a process that never parses anything under LeakSanitizer and confirm it reports no leak.